The About box lists each IE engine version (5.5, 6, 7, 8 and Default IE) with one line saying whether its tabs can open. Today that line is just a bare "available" or a short generic reason. When an engine works, users can't see which mshtml file is in use or what version it is. When files are missing, they aren't told which ones. Each line should give that detail: the engine file's name and file version when the engine is available, and the names of the missing files when files are absent. This makes support reports and fixing a broken install much easier.

Today `EngineList` walks the five versions. For each one it picks a format string with `EngineLineFormat(WhyEngineUnavailable(version))` and takes the document name from the version's template resource. It then fills the first `%s` with that name and the first `%d` with the pointer width in bits. So the line only says the state, never the details behind it. The engine loader keeps each version's mshtml handle, and the install logic already knows each version's load plan. The About box just doesn't ask for either.

I'll move the line building into a helper `EngineLine(version, programFolder)`. When the absence is `None`, it asks the loader for the module the tabs use (`LoadedMshtml`), gets its path, and reads the four-part file version with the new `FileVersionText`. With all of that it fills `IDS_ENGINE_LOADED` with the name, the bare file name and the version. When the absence is `NoFiles`, it asks `MissingEngineFiles` for the required files not found in the program folder and joins them with commas into `IDS_ENGINE_FILES_MISSING`.

Each path falls back to the old generic format when its detail is empty. That covers several cases: Default IE before any tab has loaded the system mshtml (a null module), a file with no version resource, or a plan that reports nothing missing. I compute the program folder once in `EngineList`, not once per version. `ProgramFolder` now comes from a shared module-paths header, so the copy in the app file has to go. That function now returns the folder without the trailing slash, so I need to fix its two callers. The language init no longer needs to trim it. The current-directory call must add the backslash back, so that a drive root stays the root and not the drive's current folder.

The two new string IDs need entries in every language's string table, with the same `%s` order as the fill calls. I still need to check how the resource and translation files are kept in step. Tests should cover the following:
- `FileVersionText` gives dotted four-part output, and empty output for a file with no version resource.
- `MissingEngineFiles` lists only the required files that are absent, in load-plan order.
- `JoinedWithCommas` handles one name and several names.
- The fallback line still fills `%d` with the pointer width.